The card tests each redo the same setup work. Several fixtures subclass the card fixture only to add a field lookup and a "type into a line edit" helper. Many tests check a single message box with two asserts, one on the count and one on the text. The tests also carry includes they no longer use. I want the shared fixture to provide typing and message-text checks so each test file stops redefining them. The tests should read shorter, and a wrong message should show the whole list of texts in the failure.

Right now this file asserts that exactly one message box appeared by checking `windows->messageBoxes().size()` against 1u. It then compares `messageBoxes()[0].text` to the expected string. The sibling test files do the same, and each also defines its own `field`/`type`/`edit` helpers on a local subclass of `cardtest::CardFixture`. One of them also has a `boxTexts()` that gathers the box texts into a QStringList. Once those helpers live on the shared fixture and the windows recorder, each file can just alias the fixture, as with `using CardSave = cardtest::CardFixture;`.

In this file I'll replace each count-then-text pair with a single `ASSERT_EQ(windows.texts(), QStringList{...})`. That assert is just as strict. It fails when there is no box, when there are extra boxes, or when the wrong text appears, and it prints the full list when it fails. It also stays an ASSERT, so the later `messageBoxes()[0].style` and `.title` checks still only run once we know index 0 exists. I'm keeping those style checks (4112 and 16) and the title check as they are, because `texts()` only covers the text. The expected strings stay word for word, including the long permissions-refusal message and "Erro nas definições do Registry!".

The includes for `component/General.h`, `connection/ConnectionState.h` and `<QTabBar>` look unused here. The fixture header probably pulls in what `general` and `Conn()` need. Whether this file still compiles without them needs a check when I build. The other test files get the same treatment, and `texts()` needs to live where `windows` resolves to it.